When HistoryCursor::next() returns false because reading failed, the cursor is not really finished. A caller that calls next() again can make it start reading afresh, perhaps returning rows after an error was already reported. A failure should end the cursor for good.

Today fill() sets done_ only when a sound connection has no rows pending. It has three failure exits, and none of them marks the cursor finished. The first is when connection_ is null after start() or read_batch(). The second is when a sound connection fails read_batch(). The third is after the loop, once kMostHistoryReadConnections attempts are used up and error_ says the file kept changing. In each case done_ stays false, so a later next() probably reaches fill() again. That call opens a new connection and clears error_ inside the loop, and the earlier failure is lost.

I'll set done_ on all three exits. The first two share a condition, so I'll fold the sound-but-unread case into the null-connection check and leave the sound branch to handle only a successful read. I'd rather not add a separate "failed" flag, because done_ already means "stop reading" and a second flag would need checking everywhere done_ is. The header comments on next() and done_ should also say that a failure ends the cursor. A test should force each failure, call next() again, and check that it still returns false with the same error() text and does not reconnect.